The transfer and printout benchmark reports only the median time of each measurement against its raw counterpart. That single ratio hides how the individual rounds spread. A noisy run can look fine or fail the threshold, and the output gives no way to tell which. The benchmark should also show the per-round timings of the layered and raw reads side by side, as the other benchmarks now do.

Today MeasureTransfer and MeasurePrintout each gather per-round timings into two local vectors, layer and plain. They keep only Median(layer) and Median(plain) in the Figure, and main prints PrintFigure on the ratio of those medians. Once the functions return, the individual rounds are gone, so the output cannot show whether one slow round or a steady gap drives the ratio. The other benchmarks now call PrintRounds with their per-round vectors, and I want this one to match. I keep both vectors in Figure as rounds and rawRounds, assign them just before computing the medians, and call PrintRounds after each PrintFigure. I store the vectors rather than printing inside the measure functions. That keeps all output in main, where the label text sits next to the figures.

The medians, the thresholds of 2 and 1.5, and the exit code stay the same. The medians are still computed from the same vectors, and only reporting is added. PrintRounds probably expects the two vectors to have equal length, and layer and plain are filled in the same loop, so that should hold. That still needs a look. A check should confirm the printed rounds match in count and that their median agrees with the reported figure.